The area-selection overlay has no magnifier near the pointer, so choosing an area precisely is hard. A loupe should appear beside the pointer while an area is chosen. The preferences window needs a checkbox "Afficher la loupe" so users can turn it off. The loupe is on by default, and the choice is kept across runs.

The preferences window builds its form from shortcut rows, then output rows and others. It has a login checkbox, but nothing controls the overlay's loupe. I add a checkbox "Afficher la loupe" right after the shortcut rows. It starts from AppSettings::shared().showLoupe(), and on toggled it writes the new value straight back, the way the other immediate settings work. The window must expose it through an accessor so the test can reach it. The setting reads as on unless the stored value is the string "false". A missing key therefore means shown, which keeps the default on for existing users.

The test should pin three things. First, a fresh window shows the box checked and the setting true. Second, one click turns the setting off and leaves the stored value reading back as "false" through defaults(); the reader depends on exactly that text. Third, a second click turns it back on. This probably assumes the test fixture clears the settings before each case, which still needs a look.